When a contact is saved, the browser's find list has to show the contact's new name in the right sorted position. Today the only way to get that is to rebuild the whole list from the contact file, which is slow for large files. A single saved contact should update only its own entry. The result must be exactly what a fresh rebuild would give: case-insensitive text order with ties kept in file order. A contact that was not listed yet should be added. At the same time, the find text should use the shared name-line wording.

Right now `buildFindList` reads every record, builds its text with `findEntryText`, and sorts the entries by `foldedCompare` with the record index as the tie-break. `findEntryText` trims first name, initial and last name and joins them with single blanks, so an empty initial leaves two blanks. That join is the same one other places build by hand, and it should come from the shared `nameLine` helper instead. The default form of `nameLine` probably keeps the two blanks for an empty initial, but I need to check that the find text stays byte-for-byte the same.

For the update, I first put the ordering into one `findsBefore` predicate: folded text, then record number. Record numbers are unique, so every entry has exactly one correct position. Next I look up the entry by record with a linear scan and give it its new text. Every other entry is still sorted, so I can `lower_bound` the prefix before the entry. If the result lands before the entry, I rotate it left. If not, I `lower_bound` the part after it and rotate the entry forward. This moves only the entries between the old and new positions. Erasing and re-inserting would shift the tail twice, and re-sorting or rebuilding costs far more on a million entries. If the text is unchanged, the first rotation is skipped and the second ends where it starts, so nothing moves. If the record is not listed yet, it is inserted at its `lower_bound` position.

The model wraps the update in a model reset, which is simpler than computing row moves. The test compares the updated list against a fresh rebuild in several cases: an entry moving to the front, one moving to the end, one unchanged, ties on either side of other records, and a record not yet listed. A benchmark on a million entries should also pin down the cost of a single update.